When the plan query is given no display, it should answer for the most recently built display that still exists. Today it answers for whatever the module last marked as active, which may not be that display. Callers, including the test pilot, depend on reaching the current one.

Today, `ArvexGetPlan` with a null `display` reads `moduleState.activeInstance`. That pointer tracks whichever instance the module last marked as active. It does not track the newest live display, and I am not sure it is always cleared when its instance goes away. A caller that omits the display wants the display built last. The module already keeps a linked list of live instances, from `firstInstance` through `nextInstance`, so I walk it to the tail and use that. This takes the answer from the list that construction and destruction maintain, rather than from a second pointer that has to be kept in step with it.

This only works if new instances are appended at the tail and unlinked on destruction. I still need to check both in the constructor and destructor. An empty list leaves `m` null, so the function returns 0 as before. The explicit-display path is unchanged: `dynamic_cast` still refuses foreign displays. A test should build two displays and check that a null query reads the second. It should then destroy the second and check that the query reads the first, and with no displays left, check that it returns 0.